Uploading a file to the device over WebDAV is not all-or-nothing. If the body is cut off, malformed, or never sent, the device file is left short or empty, and the old contents are gone. There is also no early answer when a file is too large for the device or for its free space.

Reading is costly in other ways. Every device file is read whole into memory before anything is sent, so large files are slow to start and use a lot of memory. A directory listing also asks the device for its space once per member.

Uploads should keep the old file on any failure. Large files should stream, and listings should stay cheap.

Today `openForUpload` opens the target's device path for writing and replaces whatever is there. `putDataFromFile` then writes the body into it in 64 KiB chunks as they arrive. A chunk that the body ends inside is dropped, but the whole chunks before it are already on the device. A cut stream therefore truncates the user's file, which is exactly what the data-safety test currently expects (an emptied `a.txt`). On the read side, `getData` reads the whole file in one device call. I believe the store gets the base `getDataFile`, which just wraps that, so a large file sits in memory before the first byte leaves. The read cache's 10-second life is a literal in this header, and the find cache keeps no date at all.

For uploads I will write into a scratch file beside the target and swap it in only once the body is whole. A `replaceFile` helper takes a writer callback, so both `putDataFromFile` and `putData` share the same swap logic. Writing in place with a backup copy would double the device traffic and still leave a window in which the file is wrong. The scratch names carry a fixed prefix. `IsScratchName` must then keep them out of every listing, find, GET and change, or a client could see or touch a half-written file. If cleanup of a scratch file fails, I record its path in `strays` and let `removeStrays` retry later. Such a file is always a copy, never the only copy of anything. `uploadTarget` replaces `openForUpload`: it maps the path, refuses scratch names, and empties the caches.

Refusing early matters because otherwise the daemon reads a whole body only to throw it away. `uploadRefusal` returns 413 when the length passes the device's 32-bit file size limit, 507 when it exceeds the free space the device reports, and 0 otherwise. The connection calls it before reading the body. A length of -1 (chunked, unknown) probably cannot be judged and should pass through as 0. The wrapper data source has to forward this call to the right store.

For reads, files up to `kWholeReadMax` stay whole, so the read cache and the old one-block answer keep working. Larger files become a source that reads `kReadPiece` bytes at a time and holds the device handle open until the DataFile is released. That source must support `seekTo`, because range GETs now seek before sending a part. `openFailed` keeps `getData`'s existing error behaviour for both read paths: a folder reads as empty, a file held by another program raises busy, and anything else raises not found.

Caching moves to one shared `kCacheLife`, which the listing cache now also checks. The find cache gets a timestamp so it goes stale too. `forgetBeforeChange` empties every cache a change could make wrong, including the new space memo. For quota properties in standard answers, `spaceForAnswer` reads the space once and shares it while younger than `kCacheLife`, so a listing costs two space calls whatever its size. The daemon's own answers still ask every time. allprop also stops including quota, which removes most of that cost anyway.

The tests should pin down several things. Every failed device upload must leave the old file byte-for-byte and no `~pxwm~` file behind: a cut chunked stream, a malformed first chunk line, a short Content-Length body, and Expect: 100-continue with no body. They should also check that 413 and 507 come back before any body is read, using store sizes from the device settings. A large file should read correctly both whole and by range. Scratch names should never appear in a PROPFIND listing.